Accepting new simulation settings is currently a two-step job that every caller has to get right. The settings dialog checks and saves the record, but applying it (crystal frequency into the processor, process and thread priorities) is left to whoever opened the dialog. The command-line runner pokes fields directly and then remembers to call the session's accept hook. It is easy to save without applying, or to apply without saving. Accepting a settings record should always save it and apply it exactly once, whatever path it comes in by. Cancel and Load Default should keep their current behaviour.

Right now Session owns a bare SimulationSettings. LoadSettingsIntoProcessor reads it from the config directory when HasConfigurationFiles is true and pushes crystalFrequency into the processor. SettingsAccepted re-pushes the frequency and calls ApplyPriorities. The dialog holds a reference to the same record plus the config directory. AcceptSettingsEntry validates the entry, assigns it, and calls SaveSettings. It never applies anything, so the caller has to know to call SettingsAccepted afterwards. The runner sets crystalFrequency by hand and calls SettingsAccepted without saving. So "accept" is split across three places with no single owner.

My plan is to put the record behind a SettingsStore that knows the config directory and the message host. It exposes Current() for reading, Live() for the few places that really do mutate in place, Reload(), and Accept(record), which saves and then notifies an OnApply callback. Session registers one apply callback in its constructor that sets the crystal frequency and calls ApplyPriorities. SettingsAccepted then goes away. The other route would be to keep the plain struct and make AcceptSettingsEntry take an apply callback. That would still leave the runner and any future caller free to skip the save or the apply, so I'd rather the store own the sequence.

Member order matters here. settings is constructed from configDirectory before configDirectory_ is moved from, so settings has to be declared ahead of configDirectory_ in the class. controller_ now receives settings.Current(), which is a reference into the store. That only works if Current returns a stable reference, which I expect. LoadSettingsIntoProcessor becomes Reload plus pushing the frequency. Reload has to keep the old guard of doing nothing without configuration files; that needs a check inside the store. The Live() writes in the runner (refreshType, speedDelay, instructionsPerTick) are transient run tweaks and should not trigger a save. The runner's crystal override now goes through Accept, so it will also attempt a save. With an empty config path that may produce a save-failure message, and I need to look at how the store handles an empty directory. The dialog's Cancel restores through Live(), which correctly neither saves nor applies. Load Default writes into Live() too, and the callers of Run no longer need to apply priorities after OK.

Some other places need updating as well. The dialog drops its configDirectory_ member and its filesystem include. AcceptSettingsEntry now takes the store, validates against Current(), and calls Accept. The dialog's header comment needs rewording so it no longer says the caller applies priorities. ApplyPriorities reads through a local reference to Current(), and its logic stays the same.

The tests should pin down three things. A refused entry leaves the record untouched and shows the crystal-frequency message. An accepted entry fires OnApply exactly once with a record equal to the stored one, and the result reloads from disk. A save failure still shows only "An error occured while saving current settings" while the new values stay in force.